On GTK, a window hosting a PaintManager never tells its owner about keyboard input. Return, Escape, Tab and Space do nothing, so dialogs cannot be confirmed, dismissed or stepped through from the keyboard. A minimised window also cannot be brought back from code. Keys should reach the window, except those a focused child entry uses or that are desktop shortcuts, and a window should be restorable.

Today the host connects mouse, scroll, leave, size-allocate and delete signals but nothing for keys. NativeWindow::Delegate has no way to hear about them, and NativeWindow offers Minimize but no way back. I plan to add a key-press handler on the toplevel and a Delegate::OnKeyPressed(unsigned) that receives ui::Key values. A small mapping folds the Return, Enter and Tab variants together, including ISO_Left_Tab for Shift+Tab, and maps the space keys. Anything else gives 0 and is passed on. The handler declines when Control, Alt or Super is held, because those combinations belong to the desktop.

I connect it with g_signal_connect_after so GtkWindow's default handler runs first. That way a focused entry keeps its own keys, which would not happen if I hooked the drawing area directly. Restore calls deiconify and then present. Every NativeWindow implementation needs the new override, including the headless one. A test should send these keys, check which reach OnKeyDown and which are filtered, and check that a disabled window gets no keys and is not closed by the desktop.